Three edits leave results or blocks that no longer match their inputs. Changing the registered seismic run in the multi-Fs dialog keeps the step 3 and 4 deformation results computed on the old run. Replacing the strata in the soil dialog remakes the blocks but keeps results computed on the old blocks, even when the blocks changed. Rounding the soils in block mode leaves the blocks holding unrounded base c and phi. Results and blocks should always agree with what they now rest on.

Today `ClearResultsReading` maps each edited input to what it discards. Bar arrangement clears with `ClearResult(false, false, true, true)`, which probably means the two deformation results. The seismic run those deformations are computed on has no entry, so the multi-Fs dialog cannot discard them. I will add a seismic-pair input that falls through to the bar-arrangement case. The dialog's `StoreChanges` should raise it only when the registered seismic id differs from the one at opening. Other changes made in that dialog should leave steps 3 and 4 alone.

In block mode the soil dialog calls `CreateBlock(nullptr, nullptr)` and then `CreateDivisionDanmen` directly, so nothing is cleared. Clearing the block-division results on every OK would discard valid step 2 results when the edit leaves the blocks as they were. So the block list's rebuild should report whether the count or any block's record changed. A case-level `RebuildDivision` then clears `kBlockDivision` only in that case, and it always remakes the divided section.

`UnitDataRound` rounds c and phi on both grounds and leaves the division as it is. That is right for cuts and heights, which do not depend on the soils. But the blocks keep a copy of the base strength, so in block mode they should take it again from their base stratum. A full rebuild is not needed there.

Tests should pin three things:
- Changing only the seismic registration clears steps 3 and 4 but not step 2.
- A strata edit that leaves the blocks unchanged keeps step 2, and one that changes them clears it.
- After rounding, each block's base strength equals the value a fresh division would record.